The turn-table fast path for wrapping phases only takes increments with 64 frames a turn or fewer, so common tones, like 1 kHz at 96 kHz or 440 Hz at 48 kHz, fall back to the slower general runs. For increments near a full turn, the phase wraps on most frames and falls, so counting turns by wraps gives one frame a group. The fast path should cover twice as many frames a turn and handle those falling phases too. Its output must stay bit-identical to the serial recurrence, and the tests must follow the new limit.

Today `kMaxGroupFrames` is 64, and `group_from` ends a group after a given number of wraps. I am raising the limit to 128 and adding a `rises` mode for increments from 4 on, where a turn ends on the frame that does not wrap. In that mode the pieces span from the increment, rounded down to the step, up to TWO_PI. `turn_pieces` builds from `first` instead of 0 in that mode and records `rises`. Probably a new `turn_table` wrapper retries with fewer turns when the pieces do not fit. The kernel that walks groups also needs a look, so that it reads `rises`.

The tests hardcode 64 in several places, and those must follow the constant. Otherwise they test a stale boundary. In SameAsTheSerialRecurrence, `TWO_PI / kMaxGroupFrames` becomes the case of one frame too many. In WrappingIncrementsOfAnyBits it becomes the floor of the random increments. In TurnsWhereTheyPay it becomes the bound `rate < kMaxGroupFrames * frequency`. That bound now also expects a table for 1000 Hz at 96000, since that is 96 frames a turn. The no-table list used 440 Hz at 48000, about 109 frames a turn, which now fits under 128. I replace it with 100 Hz at 48000, 480 frames a turn, so the case still has no table.

The new mode has its own edge to pin down. At 47900 Hz at 48000, the phase falls by only a small amount each frame. A turn that ends where the phase rises then spans about 480 frames, too many for a group. The build must give up there, or fall back cleanly, and still match the serial recurrence bit for bit. I add that increment to the serial comparison. The existing cases, like 47000 Hz at 48000 and the increments beyond a full turn, keep checking the `rises` path and the growing-phase path.